The table-driven tests don't cover one certificate-renewal case. The card returns an expired signing (dsig) certificate, and the non-repudiation (nrep) certificate it returns belongs to a different key. Add this case so the expected outcome is pinned down and can't regress silently.

kFullRows lists scenarios by name, PIN string, description of what the card returns, card kind, and a set of expected numbers and outcome constants. Some rows cover an expired dsig alone (kDsExpired), an expired nrep alone (kNrExpired), and a dsig or nrep issued for another key (kOtherDsKey). The comment before the other-key rows says only certificates for the keys the requests were signed for reach the card, and that both are checked before the first write. No row combines an expired dsig with an nrep for a foreign key. That combination tests which check wins, and whether anything gets written at all.

I'll add one row using the same PINs and CardKind::usual as its neighbours. I expect kOtherNrKey, with the counters matching the expired-dsig row: 1, 1, 0. The final zero probably means no write happens. I'll place it near the other expiry rows. The fixture probably needs to understand the combined description "der expired dsig + otherkey nrep", so the fixture's parser still needs a look.